A table file that changes under a running program is handled badly. If a copy or restore shrinks it, a later read can kill the program with a signal instead of raising an error. If the table is gone from the file, the user gets a raw "no such table" SQL error. When a file that holds no table is opened outside a new data folder, an empty table is quietly created in it. Upgrades that run only when the text order is stale also miss files already opened by an intermediate build. Each of these cases should instead give a clear message or a correct upgrade. Locks should also record which station holds them.

Today `TableFile` turns on a 1 GiB `mmap_size` whenever `MapReads` sees a local file system such as ext4, xfs, btrfs or tmpfs. That choice rests on the file never shrinking under the program. But a user who restores a backup or copies another file over a table does exactly that. With the mapping, a read past the new end of file becomes a signal, not an SQLite error. I drop the mapping altogether rather than try to detect the replacement. Reads then go through ordinary I/O, and a shrunk file fails on the next read with an error `RaiseSqlite` can turn into a message. The `statfs` and `linux/magic.h` includes go with it.

A file whose table vanished, either emptied or overwritten by another table's file, shows up as `SQLITE_ERROR` with "no such table: x". `Statement` passes plain `SQLITE_ERROR` straight through as "Erro de SQL", which is correct for real SQL mistakes. What I add is a check on the message: take the table name, drop a schema prefix only if it names an attached database, and compare its base name against the file of each attached schema. A match means the file was opened holding that table, since `TableFile` only finishes opening once its schema exists, so the file has since been damaged. In that case I report the same "danificado" text as `SQLITE_CORRUPT`/`SQLITE_NOTADB`. That text moves into a `[[noreturn]]` helper, so the corrupt case cannot fall through into the new `SQLITE_ERROR`/`SQLITE_SCHEMA` case. An unrelated missing table still produces the SQL error as before.

`EnsureSchema` currently does `CREATE TABLE IF NOT EXISTS` whenever the table's columns are absent. So opening a wrong or empty file in an established folder writes a fresh empty table into it and hides the problem. I want that case to raise `MissingTable` with `FileWithoutTableText` and write nothing, unless `IsNewFolder` says the folder is being set up. The check has to run twice. It runs once on the fast look, and again inside the transaction, because another station may have changed the file while this one waited for the write lock. To avoid duplicating every probe, I gather columns, the `_locks` columns, the stored text order and per-step records into one `Layout`, read by `ReadLayout` both before and under the lock.

Upgrades need the same care. At present the upgrade SQL runs only when the stored text order is not current. A file opened by an intermediate build, for example one that rewrote fees but predates the text order, or the reverse, would then be skipped or double-applied. So each step becomes a named `UpgradeStep` with a record `upgrade:<name>` in `_meta`. If no text order is recorded, every row has the older meaning and I run `previous`. If the text order is current but the step's record is missing, the file is mixed and I run `mixed`. A newly created table just gets its records written. The read-only branch now returns only when all steps are done, and otherwise asks for a writable open. The declaration type in the header has to change to match, and so does every table definition that lists upgrade SQL.

`_locks` gains a `station` column. New files create it, and older lock tables get it by `ALTER TABLE`, the same way `beat` is added. Because `Layout::Current` requires both columns, an old file takes the slow path once and is then current.

Tests should cover several cases. A table file replaced by a shorter one mid-session must raise the damaged message, not a signal. An empty file in an existing folder must give `MissingTable` and remain empty. Each earlier build state of an orders file must reach the same upgraded values. A lock table without `station` must be extended.